In the delivery strip's render settings popup, clicking CHOOSE... for the export folder does not work properly. The folder dialog can open underneath the popup, because the popup stays above any window it overlaps. The popup also closes by itself when the program loses focus, for example to the system's own dialog, and it takes any dialog it owns down with it. The wanted behaviour: the "Export folder" dialog is never covered by the popup and stays open on its own. Once a folder is chosen, it becomes the export folder, and the render settings popup comes back showing that path.

Today `DeliveryStrip::openRenderSettings` builds a `RenderSettingsPanel` and hands it to `juce::CallOutBox::launchAsynchronously` next to the format button. Nothing else in the strip takes part in choosing a folder, so whatever CHOOSE... does happens inside the panel. It probably opens the dialog from there, which makes the dialog a child of the popup's lifetime. That explains both symptoms. The call-out is an always-on-top window the window manager does not stack, so it sits over a dialog it overlaps. And when focus leaves the program, the call-out dismisses itself and deletes the panel, and with it the dialog the panel owned.

The fix I want moves ownership out of the popup. The panel gets a callback, `onChooseFolder`, which the strip sets when it opens the panel. The strip's new `chooseExportFolder` keeps a `platform::FileDialog` titled "Export folder" as a member and launches it asynchronously in open mode with directories selectable, starting from `controller.exportFolder`. The completion lambda holds a `SafePointer` to the strip and returns if the strip is gone. If the chosen file is a directory, it stores it with `setExportFolder`. In every case it reopens the render settings, so a cancel also brings the popup back. The popup itself has to be closed, not hidden, before the dialog shows. How the panel does that, probably by dismissing its enclosing call-out before calling the callback, is part of the panel's side and still needs a look. I prefer this to lowering the call-out's z-order, because a hidden popup would still close on focus loss and a dialog it owned would go with it.

The test needs to pin down each of these points. After the click, a showing `DialogWindow` named "Export folder" must appear. No showing call-out box may meet the dialog's screen bounds. The count of call-out boxes on the desktop, shown or not, must reach zero while the same dialog is still there. Then I find the `FileBrowserComponent` inside the dialog, set its file name to "Exports" (a folder the test creates first), and click the "Open" text button. The popup must show again, `controller->exportFolder` must equal that folder, and the panel's `folderLabel` must show its full path. I dismiss the call-out at the end and pump briefly so the next test starts clean.

The click on CHOOSE... goes through the popup window's peer with a press and release at the button's centre, mapped into the peer component's coordinates. That is closer to how the windowing layer delivers it than `triggerClick`, and it matters because the popup lives in its own window. When a platform file dialog is available, the test skips, since the system's dialog would open and the JUCE dialog components could not be driven.

The existing tooltip test contains its own loop that finds the panel among the call-outs. I lift that into a `shownRenderSettings` helper that waits up to 5000 ms and returns null on timeout, so both tests can share it. It now resets its result on each pass and only looks inside call-outs that are showing. That matters here because the panel comes back in a fresh call-out, and an old one might linger for a moment. Next to it go small helpers: `callOutsOver` for an area, `callOuts` for all call-outs, `dialogNamed`, and a recursive `childOf` template that takes a predicate.

One edge case is ordering. The check that no call-out overlaps the dialog runs before the check that none are left, so each failure message names the actual fault. Another is the strip going away while the dialog is open, which the `SafePointer` check covers.